Each digest stream starts and owns its own hashing thread once it passes one chunk, and keeps up to a fixed number of large chunks waiting for it. Now that transfers can run on several I/O loops at once, concurrent transfers mean many hashing threads and memory that grows with the number of streams. Dropping a stream also blocks until its thread is joined. The aim is for all streams to share hashing work whose waiting memory is bounded for the whole process. Each stream must still be hashed in order, and an abandoned stream must not make anyone wait.

Today every Digests carries a mutex, a condition variable, a deque of waiting chunks and a std::thread. HandOver starts the thread with the first full chunk and blocks while MostChunksWaiting chunks of ChunkSize are queued. The destructor calls StopThread(true): it clears the queue, sets ending_ and joins, so it still waits for the chunk in hand. With the I/O side moving to one loop per core, up to IoLoop::MostLoops, and ForNextTransfer spreading transfers across them, that cost multiplies: a thread per live stream and up to sixteen 256 KiB chunks each.

I'll have one process-wide hashing thread that takes posted jobs and returns tickets. Digests keeps at most one chunk of its own, now 32 KiB, and posts each full chunk as a job. Finish waits only for the last ticket, and only if anything was handed over. A pool would need extra work to keep one stream's chunks in order, while a single thread keeps order for free. The contexts become a shared_ptr because a posted job can outlive its Digests. The destructor just sets an atomic dropped flag, so the job skips hashing and nobody joins anything. The shared thread has to start after the library is loaded, so that at exit it stops before the library's own clean-up. Add now also cuts bytes to exact chunk edges and reserves the buffer once per chunk, so no chunk grows past ChunkSize.

The test should interleave two live streams and an abandoned one on the shared thread. The first stream gets a million 'a's. The second gets 999,000 'b's plus a final 1000, a million in all, and each is checked against published SHA-256 and MD5 values. A stream dropped after 4 × HashingThread::MostWaiting chunks must be destroyed without hanging.